The fake TWS used in tests cannot act like a TWS that has stopped answering, such as one under SIGSTOP, hung, or behind a black hole. Such a TWS keeps its connections open but handles nothing, and new connections are still accepted by the kernel. Tests need to put the fake in that state and take it out again. When it comes back, everything that arrived while it was stopped should be answered in order. Without this, the broker's handling of a silent TWS cannot be tested.

Today the fake only knows how to drop sessions or delay a reply. Each connection's `serve` reads the handshake and then loops over `read_message`, recording and answering straight away, so nothing keeps a connection open while leaving it silent. I'll add a `paused_` flag under `mutex_` and reuse `changed_`. `pause` sets the flag, `resume` clears it and notifies, and a private `wait_while_paused` blocks until the flag is clear or `stopping_` is set. Closing the socket would be wrong here, because it tells the client at once. A stopped TWS leaves the kernel buffering the bytes. Waiting in the serving thread does the same thing, and it keeps the order of what arrives.

I wait in two places. The first is before the handshake, since a new connection is still accepted but gets no reply. The second is after each message is read and before it is recorded. That way `received` does not count requests made during the pause until the fake resumes. The destructor sets `stopping_` and then has to call `changed_.notify_all()`, or a paused serving thread never wakes and the join hangs. A test should pin down three things. While paused, nothing is answered, including a new handshake. After `resume`, the queued requests are answered in order. Destroying the fake while it is paused must not block.